When the feedback window is the front window, the File menu's Close Window command should be enabled and should close it. Today only the about window gets that behaviour, through wiring set up in its own show routine. Every front window, feedback included, should close the same way.

Right now showAboutWindow binds a FileCloseWindow handler and an enable callback to the about window just before calling exec. The command calls about->_FileCloseWindow_Action, and the callback calls Event_EnableMenuItems. Nothing like that is set up for winFeedback. So when the feedback window is in front, Close Window is probably left disabled or goes nowhere. I could copy the same two bind calls wherever the feedback window is created. But that repeats per-window glue, and every new window would need it too. Instead I'll have the app-level Close Window handling act on the active window: enable the item whenever there is one, close it, and report the command as not taken, as the about window's own handler did. Then showAboutWindow just calls exec on the instance.

The existing about test must keep passing, since the about window runs modally through exec. The new test shows a winFeedback, makes it active, and calls enableMenuItems. It checks that FileCloseWindow is enabled, dispatches the command and settles. Then it checks through a QPointer that the window is gone. That relies on the feedback window deleting itself on close, which probably still needs confirming.